On Linux, starting the driver installer from the tool does not install the udev rules. pkexec refuses to run when its parent process is gone, and the installer is currently launched so that it ends up under init. The installer should run elevated and actually install the rules. The tool still must not block waiting for it.

Today startDriverInstaller builds the elevated command (pkexec, or no wrapper when already root, running the bundled driver-install.sh text through /bin/sh -c) and launches it with QProcess::startDetached. A detached start double-forks, so pkexec's parent becomes init. pkexec will not serve a parent that has gone, so the elevation fails and the rules never get installed. I need the tool to stay the parent while still returning at once. I'll heap-allocate a QProcess with the current directory as its working directory and connect finished to deleteLater so the object cleans itself up. I'll call start and waitForStarted. If the start fails, I delete the process and return false. I don't wait for the process to finish.

The header comment, which says "detached", has to be updated too. The test should prove who the parent is. A fake elevation program can record $PPID to a file and then exec its arguments. The test then compares that value to QCoreApplication::applicationPid(), and also checks that the rules file appears.